ADPCM audio in AVI files often does not play correctly today. When the audio is silence, noise or a square wave, or the blocks are not the default size, the decoder cannot tell the block size from the data alone. It needs the first audio stream's own format record from the file. The AVI reader should make that record available while an item is open. It must not leave one behind from an earlier item once a new item without audio is opened or the reader is closed.

The AVI reader already parses the stream headers and each stream's strf chunk during Open, but it keeps nothing that lets the audio codec see the raw WAVEFORMATEX bytes. For IMA and MS ADPCM, the block alignment and samples-per-block live in that record, and guessing them from the payload fails for some content. I plan to keep a copy of the first audio stream's strf payload from Open until the next Open or Close, and expose it as a span through a free function, AviAudioFormatRecord. A span backed by reader-owned storage fits better than handing out a pointer into the file buffer, because the buffer's lifetime is tied to the item. The codec side probably needs to consult this record, and that still needs a look.

The edge cases are the ones I want the test to pin down. With two audio streams, the record must come from the first one. I give the first stream tag 0x11, mono, 22050 Hz, and compare the returned bytes with the 18 bytes that follow the strf header after "auds" in the built file. Opening an item with no audio must clear the record. Reopening an item with audio should give 18 bytes again. Close must empty it. The test file also now includes avi_reader.h directly, since it calls the new free function.